The recorder headers, sources and tests use an inconsistent, hand-applied layout. Opening braces of classes and functions sit on the same line, several statements are packed onto one line, switch cases and short `if` bodies share a line, and trailing comments use two spaces. This makes diffs noisy and reviews harder, and each new edit drifts further. All of this code should follow one uniform, tool-enforceable style so that future changes show only real edits. Nothing about behaviour, public names or the Qt property and signal declarations should change.

Today the `KRRecorderDelegate` and `KRRecorderControl` declarations put the opening brace on the same line as the class or function head. The default delegate bodies cram several `(void)` casts onto one line. `setStyle` runs two statements on one line. The `// not owned` comment on `m_delegate` has two spaces before it. The same habits run through the control's implementation: switch cases in `modifierOfKey` sit on one line, the constructor's initializer list shares its line, and `objectValue` has a one-line `if (...) return {};`. The cell header and the recorder tests do the same.

The cause is simply that nothing enforces a layout. I want one consistent rule set, applied mechanically, rather than tidying whichever lines I touch by hand. A formatter run across every related file gives reproducible output that a check can keep stable. Hand fixes would leave the files half-converted. The rules I'm settling on are these:
- Classes, structs and out-of-class function definitions get their brace on its own line.
- Each statement and each `case` label gets its own line.
- Long signatures wrap, as with `keyRecorderIsKeyCodeAndFlagsTaken`.
- A constructor initializer list moves to its own line, led by the colon.
- Trailing comments, including the `// namespace` closers, use a single space.

Short accessors defined inside the class body, like `animates()` or `allowedFlags()`, can stay on one line. Once a body has two statements, as `setStyle` does, it expands. Out-of-class one-liners such as `cocoaToCarbonFlags` also expand.

A few things need care. The `Q_OBJECT` and `Q_PROPERTY` macros and their comments must come through untouched, because moc depends on them. The `(void)` casts only silence unused-parameter warnings, so splitting them changes nothing. `= default` operators and `override` specifiers keep their place. The wrapping width must leave the longer cell-delegate signature and the test overrides readable. No token may change, only whitespace and line breaks. That way the recorder header, the control source, the cell header and the recorder tests can all move together in one pass.

Because the change is whitespace-only, nothing new needs a test. The existing recorder tests, such as `OptionCommandKRecordsOnceAndStopsRecording` and `PlainKeyIsIgnoredAndEscapeCancels`, should still compile and pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That check is what keeps the style from drifting again.